A pilot save file that is exactly the right size is loaded as if it were valid, even when its contents are garbage. Such contents include a callsign that has no end or holds control bytes, kill counts below zero, or campaign and mission numbers out of range. A cut or wrongly sized file is already refused, named in one message box and kept as .bad. A right-sized file of junk should get the same treatment and should never be written back over.

Today mnu_PilotParseInto takes any image of MNU_PILOT_SIZE bytes and copies it straight into the record. Only the size decides whether a file is a pilot's, so random bytes of that length load, show a junk callsign, and can be saved back. I plan to check the record field by field in mnu_PilotRecordFault. It covers the slot, the callsign (ended and printable), the counters, the weapon counts and the minutes (none above INT32_MAX), the campaign and campaigns completed (no more than MNU_PILOT_REACHED_COUNT), the mission (no more than 256), and store lists no longer than MNU_PILOT_STORES. The parse then runs this check on both the current layout and a converted old one. A fault zeroes the record and returns 0, which mnu_PilotFileRead already handles by setting the file aside as .bad. It also prints one stderr line giving the reason. Going through the existing damaged-file path, and not adding a new one, keeps the single box and the rename.

The unit test's good-pilot builder has to be updated so its random filler lands inside these ranges. At the run level, I write a seeded pseudo-random file of MNU_PILOT_SIZE bytes into slot 1, open campaign slot 1, and escape. The test should pin three things: exactly one box with the damaged-file text appears, FSLOT01.sav.bad holds the junk byte for byte, and FSLOT01.sav no longer equals the junk.